The seed generator for the export fuzz target writes the whole exported well stream as a seed alongside the per-table seeds. That seed is costly: one input of it takes about a second to run, and its mutations drag the fuzzer well below its normal rate. It should stop being produced, and only per-table seeds should remain.

Today the generator fills one row in every table, has the engine export the entire well with its log configuration, and then writes the unpacked stream twice over: once whole as "export_entire_well", and again split into one seed per table section, each being the file's header, that section and the end marker. The per-table seeds already cover every table of every category the export writes, in the export's own form. The whole stream holds 87 sections, so an input of it costs about a second, and the fuzzer keeps spending time on its mutations, which lowers its throughput. Dropping the whole-stream write loses no coverage of any table's form.

I will delete the WriteFile call for the whole stream. The stream is still read with ReadFile, because the sections are cut from it. The header comment needs rewording so it no longer promises that seed, and it should say why it is left out. Any corpus directory that already holds "export_entire_well" probably needs clearing by hand, because the generator only writes files and never removes old ones. A check should confirm that only the "export_<table>" files come out.